A multi-line text view has three problems. Tab types an invisible tab character, so a member can get stuck in the view. Only Ctrl+Tab moves on. Tab should instead move focus to the next control, as in any desktop form.

Pasted, dropped or programmatically inserted text can carry stray control characters into the view. Everything except line breaks should be stripped, and the delegate should be asked about the edit in its cleaned form.

The view should also keep its focus behaviour in step with the single-line text field, including getting its keys back when asked to become first responder while it is still editing.

Today `TextView::eventFilter` treats Tab differently from Ctrl+Tab. Plain Tab falls through to the editor and types a tab, and only Ctrl+Tab calls `owner->moveFocus`. `TextField` has its own version of this rule with different semantics: Tab follows the form's fields, and Ctrl+Tab leaves. The FocusIn and FocusOut handling is also written out inline here, so it can drift from the field's. I want Tab and Shift+Tab to leave a text view just as they leave a field. The simplest path is to hand both keys to a shared `TextEdit::movesFocus`, which moves the window's focus forward or backward and consumes the key. Focus following then goes through `TextEdit::followFocus` for both events. That helper also ignores focus moving into the window's keyboard area, which the inline code knew nothing about.

The second issue is content. `contentsChanged` currently compares `lastText_` with whatever the editor now holds and asks the delegate about `TextEdit::between` those strings. A paste or drop can bring tabs and other control characters straight in. I will compute the edit, strip control characters from its replacement while keeping line breaks, and apply that to `lastText_` to get the text I actually accept. `allowsMadeEdit` should take that cleaned `TextEdit` rather than recomputing from a raw string, so the delegate judges exactly what will land. If the cleaned text differs from what the editor holds, I write it back under a `QSignalBlocker` so `contentsChanged` doesn't re-enter. I then put the cursor at `edit.start` plus the replacement's length, so the caret sits after the inserted text rather than jumping.

Keeping line breaks matters here. A text view is multi-line, and Return explicitly builds a line-break edit in the key handler. The field, by contrast, turns breaks into spaces. The pre-approval path on KeyPress must ask the delegate about the same cleaned edit that `contentsChanged` will later accept. Otherwise a key-produced edit could be approved in one form and committed in another.

For `becomeFirstResponder`, returning early when already first responder is not enough. If the keys went elsewhere while the view stayed first responder, such as to an input view, the editor should take focus back. So when `editor_->hasFocus()` is false I call `setFocus`. This mirrors the field.

Edge cases come next. An edit that is entirely control characters other than line breaks becomes an empty replacement. If that makes the cleaned text equal `lastText_`, I still set the text and the cursor, which is harmless. The refusal path keeps restoring `lastText_` unchanged.

Tests should pin down four behaviours:
- Tab and Shift+Tab from a text view move to the next and previous controls without inserting anything.
- Pasting text containing tabs and line breaks keeps the breaks and drops the tabs, with the cursor after the pasted text.
- The delegate sees the cleaned edit.
- Focusing an already-editing view restores keyboard focus to its editor.